The main view answers "how wide do the panels need to be" and "how tall" through two separate calls. Each call walks every panel again, and they do the same work twice. FitTreePane needs both numbers at once. I want one query that gives the room the panels need, with no change to what it reports.

Today CMainView has PanelsWidth and PanelsHeight. Each loops over children(), casts to CDialog, and takes the maximum of minimumSizeHint and minimumSize in one dimension. The two bodies are copies of each other. event() uses the width to decide whether to emit PanelsWidthChanged. The frame's FitTreePane calls both functions: the width for the pane split, and the height to test whether the scroll area will show a vertical scroll bar. I will merge them into a single PanelsSize that returns a QSize. It starts at 0×0 and folds each dialog in with expandedTo, which keeps the per-dimension maximum. That gives the same pair of numbers in one pass. The result is still the widest panel's width and the tallest panel's height, which may come from different panels.

The signal stays width-only, and m_nPanelsWidth stays an int. A change in height alone still emits nothing, same as now. Callers need updating: event() reads .width(), and FitTreePane reads both parts from one call. The header comments also need rewording. A test should check a wide-but-short panel together with a narrow-but-tall one, and that with no panels the result is 0×0.